When memory runs out while a drawing is recorded into display lists, the list canvas does not recover. A failed hand-over can lose everything recorded since the last one. A failed drawing call can leave a band believing its state was written when it was not, so later nodes draw with the wrong pen or font. Returning a buffer to the shared block store can even throw from a destructor and end the program. Running out of memory should surface as an ordinary exception, with the canvas and its current list left intact and still usable.

Today `Blocks::Give` pushes the returned block onto a per-size vector under the lock, and that `push_back` can throw `bad_alloc`. `Give` is called from `Buffer`'s destructor, where a throw terminates the program. It is also called from `Reserve`, where the old `data` has already been moved into the parameter. If it throws there, the new block is dropped and the buffer is left with no data. I want `Give` to be `noexcept`. If the store cannot take the block, the block simply goes when the function returns, just as it already does when the byte budget `kKeptBytes` is exceeded. Catching `bad_alloc` around the push and returning before `bytes_` is counted keeps the bookkeeping right, because the `unique_ptr` still owns the block when the push fails. `Take` in `Reserve` can still throw, but only before anything in the buffer has changed, and I'll note that at the call.

`ListCanvas::Take` moves `list_` into a local and then calls `StartList`. `StartList` resizes bands, resizes `took_` and reserves memory for each band, and any of that can throw. When it does, the local list is destroyed during unwinding and `list_` is left half built, so the recording since the last hand-over is lost. The fix is to build the next list completely before touching `list_`. I'll do that in a function that prepares a fresh `DisplayList`, reserves its bands, resets the per-band bookkeeping, and only then swaps it in with `std::exchange`, returning the old one. `Take` just records the band sizes into `took_` and returns that result. The constructor calls the same function, and the list it returns there is empty and discarded.

The resets of `written_` and `bandChanges_` come after the reserves. In steady state they assign the same number of elements as before, so they probably never reallocate. I'll still check that `assign` with an unchanged size cannot throw there. I'm also moving `bytes_ = 0` down with them so nothing observable changes until all the allocating work is done. In the constructor, a throw just fails construction, which is fine.

`Write` has the subtler problem. When a band needs state, the current code fills `h.changed` and at the same time stamps `written_[band]` and `bandChanges_[band]` as up to date. Only after that does it call `Grow`. If `Grow` throws, the band is recorded as having the state, but no node carrying it was ever written. The next node in that band then omits the state. I'll split this into two steps: compute `stateDue` and the changed bits without side effects, call `Grow`, and commit the stamps only once the node's memory is in hand. `bytes_` already follows `Grow`, so nothing else in the path needs reordering. I still need to look at the font lookup before `Grow`, since it may add to `list_.fonts_` and mark `fontListed_` before the node exists. A stray font entry is harmless, but it is worth checking.

One limit remains, and I'll document it on `Take` in the header. `Add` writes a call into each band it touches in turn, so a throw partway leaves the call recorded in some bands and not others. Undoing partial writes across bands is more than this change needs. Each band stays self-consistent, which is what matters for later drawing.

Tests should inject allocation failure at chosen points. One case fails during the hand-over: the exception propagates, and a later successful `Take` returns every node recorded before the failure. Another fails `Grow` in one band after a state change, then succeeds: the next node in that band must carry the state. A third fills the store's vectors so `Give` cannot push, then destroys buffers and reserves growth: there must be no termination and no lost buffer contents.